When the application form page opens, the participants grid is supposed to take the focus with the editor already open on the cell at row 1, column 1. This does not reliably happen today. The grid's three rows are also supposed to stay 25 pixels high whatever the bold font, so that they fit the fixed 3×25 grid height. Both should hold.

At present buildGrid sets the height of each of the three rows with setRowHeight. The header's default and minimum section sizes and its resize mode are left alone, so the font can still push the rows taller than the 25 pixels the widget's height assumes. I'd rather set the policy on the vertical header itself: minimum section size 1, a fixed resize mode, and a default section size of 25. Then every row is 25 whatever the font. FormShow currently sets the current cell, gives the grid focus and calls editItem straight away. Since FormShow runs from showEvent, the page may not be on screen yet, and the focus and editor can be lost.

I'll defer the work with a zero-delay QTimer::singleShot. I'll use mgrid as the context object so the call is dropped if the grid goes away. There is one subtlety. The grid apparently opens an editor on its own when the current cell changes, so calling editItem after setCurrentCell could conflict. So I only call editItem when (1,1) is already current, and otherwise just move to it. A test should check that after the page is shown and events are processed, the grid has focus and an editor is open on (1,1), including on a second show. It should also check that each row is 25 pixels.